When the user's environment names an http or https proxy, the web view sends the page's requests to the local proxy on 127.0.0.1 through that forward proxy, unless no_proxy happens to list loopback. The page asks the local proxy with a provider's address in the query, so a forward proxy receives that address and cannot reach the user's loopback anyway, and playback breaks. Loopback (127.0.0.0/8, ::1, localhost and its subdomains) should always be reached directly, as browsers do. Every other host should keep the user's proxy and the user's no_proxy exemptions as before.

Today web_proxy_from reads http_proxy, https_proxy and no_proxy and fills WebProxy's exempt list only with the user's no_proxy entries. Nothing exempts loopback. If a user sets http_proxy without naming localhost or 127.0.0.1 in no_proxy, every request the page makes to the local proxy is handed to the forward proxy. That proxy sees the full local address with the provider's address inside it, and it has no route to the user's loopback, so the request fails.

The fix I want is to append loopback to the exemptions after the user's entries: 127.0.0.0/8, ::1, localhost, and also "localhost." because the web view's proxy resolver treats the fully qualified form as a separate name. A name entry covers its subdomains. I considered resolving hosts to decide whether they lead to loopback, but exemptions match the host as the address writes it, and I do not want to add resolution the resolver does not do. So a name that resolves to 127.0.0.1 is not treated as loopback, and neither is [::ffff:127.0.0.1]. I will state this in the header comment, and I will widen the comment on exempt to list the forms an entry can take.

The test has to change more than the code. Right now it starts the program once per case, loads a single address with webkit_web_view_load_uri, and exits with 0 when load-changed reports WEBKIT_LOAD_FINISHED or when the 60-second timeout fires. A timeout therefore looks like success. That top-level load is also not what matters here: the player's requests are fetches made from a page. So fetch will take a list of addresses and load a small HTML page. The page fetches each address in order with no-cors and no-store, and a failure moves on to the next address. When it is done it sets the title to "done", and a notify::title handler records result 0. If the timeout wins, the exit code stays 1, and the test asserts 0. main passes every argument after "--fetch", and run_fetch builds argv from the list.

The fixture needs a host that is not loopback but that the test can still reach. I use [::ffff:127.0.0.2] on the server bound to 127.0.0.2: the exemption logic does not count it as loopback, yet the request lands on that server. localhost is served on another port of a server at 127.0.0.1. [::1] on that port has no listener, so the request should reach nobody, and in particular not the forward proxy. A remote name, poster.invalid, can only be answered by the proxy, which replies to anything. Each address ends in a distinct path, so I can match on the suffix, because the proxy sees the full address while a host sees only the path. The Xvfb and the three servers move into SetUpTestSuite so all cases share them.

The existing cases have to be reworked. The old "no exemption" case expected 127.0.0.2 to go through the proxy, which is now the wrong behaviour. "The poster's host exempted" will name localhost and ::ffff:127.0.0.2. "Another host exempted" with no_proxy=127.0.0.1 should send the LAN host through the proxy while 127.0.0.2 still goes direct. "Every host exempted" and "no proxy variables" both go direct.

A new test will pin down the core rule with only http_proxy set and no no_proxy. Under it, 127.0.0.2, localhost and [::1] must never reach the proxy, and the first two must reach their hosts. The LAN host and the remote name must still go through the proxy.